The intro and author unit tests are fragile. The intro tests count the intro's sound cue through a counter that the game itself keeps. Both fixtures also reset intro, scene and button state by hand, so any new piece of state silently leaks between tests. The rounding test also finds alpha and colour by searching for the last spaces in the recorded text draw, which misreads a call whose quoted text contains spaces. I want the tests to own the sound cue count, rely on the shared state setup, and read the draw's arguments as a parsed call.

Today the intro tests read a counter of intro sound cues that the game's own code keeps. The game should have no test-only counter; its sound hooks can stay silent. So the test file becomes the sound unit for the unit tests. It defines InitSound and LoadSounds as empty functions, defines PlayIntroSound to bump a local IntroSoundCues, and defines the counter itself. Because all three hooks are defined here, the linker probably pulls nothing from the library's sound unit, so there is no clash. I still need to check that the game's silent versions really live in one unit with nothing else the tests need. SetUp then only zeroes the counter.

The hand-written ResetIntro lists every intro variable plus SceneParam, and the Author fixture sets CornerButtonFrame, AuthorButtonFrame and MouseClicked. Both duplicate the program-start values and drift whenever the game changes. I want to drop them and rely on common state setup. That setup is probably in InstallFakeWithInterface or the shared game-state support. I need to confirm it really restores the intro, the current scene and the button frames before I delete these. Otherwise tests will start depending on their order.

For AlphaAndColourRoundHalfToEven, slicing the line after its second-to-last space assumes that no argument holds a space. The trace reader now parses a call body without a tick prefix, so I run the recorded line through trace_reader::ParseBody. I assert that it parses and has exactly eight arguments, then compare the seventh and eighth arguments (indices 6 and 7) joined by a space. A failure then shows the whole line instead of a wrong substring. The test should still pin down the half-to-even rounding of alpha and colour, and the intro's count of sound cues.